In a network game the Send menu item does nothing useful: there is no way to type a chat message to the opponent. Several network rough edges also need fixing. A joiner counts as live before the host's first game arrives. A dropped connection is noticed before the data that came with it has been read. Overlapping message boxes are miscounted. A host that leaves right after the first game makes the join report failure. Wanted: working chat, and network sessions that start and end cleanly.

The session header declares no way to send a chat. I'll add sendChat, bind it to Menu_Send, and send the text only while live_ is set and the text is not empty, so a message to a departed peer is dropped quietly. A single showingBox_ flag cannot track boxes that overlap, so I'm switching to a boxesOpen_ count. Winsock1_DataArrival keeps reading while no box is open and nothing is waiting for the game.

Today join() sets live_ and clears NetPending as soon as the probe goes out. The joiner should wait for the host's NewGame instead. A gameBegun_ flag lets join() accept the session when the first game arrived, even if the connection then failed. A lost_ flag defers peerLeft() until the socket's remaining bytes are read. A disconnecting_ flag keeps connection requests out while a disconnect is in progress. Tests should cover moves before the first game, exactly one box when the host leaves right after it, and retrying a cancelled join.